Two faults in the SFTP connection need fixing. First, SFTP carries file times as seconds since 1970 in 32 bits. A time before 1970 or after 2106 should be refused with a clear message, never wrapped round into some other date. Uploads of such files should still complete without the time. Second, when a call ends through a cancel, a timeout or a lost connection, the connection stays usable. Late replies to requests that were given up on could then be mistaken for answers to new ones. After any of these, the connection must count as closed.

Today Guard only translates errors. When an ERemoteError passes through and the session has a cancel request pending, it rethrows the error as Cancelled. Otherwise it rethrows unchanged. Nothing marks the connection as spent, so session_ stays up and the next operation reuses the same channel. That is wrong after a cancel or a TimedOut: requests we stopped waiting for may still be answered, and the channel would then hold replies nobody expects. After ConnectionLost the transport cannot be trusted at all. I want Guard to call session_->Break() in all of these cases, so Connected() turns false and the caller has to reconnect. That covers a cancel request on the session, an error of kind Cancelled, TimedOut or ConnectionLost, and it needs a check that session_ is not null. The Cancelled translation stays as it is, but it reads from the same cancelled flag I compute once. The header comment should say this plainly.

The second fault is in SetAttrs. It takes a 64-bit Time, but the SFTP attribute field for times is 32 bits unsigned. A value outside that range probably goes out truncated, and the server sets a date that matches neither side. A sync tool then compares against a wrong date. Clamping would be just as bad, because the remote file would look like it carries a real time. So I refuse it. SetAttrs throws ERemoteError of kind Refused before it allocates a request id or sends anything. The German user text says SFTP only knows times from 1970 to 2106.

The range test should be one predicate, SftpCarriesTime, that accepts values from 0 up to and including UINT32_MAX. Upload code needs it as well: instead of failing, it skips the time, logs it, and leaves the file to be compared again next time. So the predicate cannot sit in the anonymous namespace. I close that namespace around it, declare it in the header, and reopen the namespace for SplitServer. The check in SetAttrs applies only when kAttrTimes is among the Flags, so a call that only sets permissions still passes whatever Time it gets.

ListDir, ListTree, EntryOf and the two day-conversion constants leave this file. The listing is being reworked to detect directories that lie inside themselves through a link. It will also refuse listings beyond 500,000 names or 64 MiB, with the names read by a separate ReadNames helper. The constants served only EntryOf, so they go with it. I still need to check that the build picks up wherever the listing code ends up, and that the include of vector here is still needed. I add cstdint because the new predicate uses std::int64_t and UINT32_MAX.

Edge cases for the time check: negative values, meaning times before 1970, are refused. Zero and exactly UINT32_MAX are accepted, and UINT32_MAX plus one is refused. For Guard, a Refused error such as the new time refusal must leave the connection open, since nothing is outstanding. Break should only follow the four conditions above. Also, an error of kind Cancelled with no cancel requested still breaks the session.

Tests should cover these points:
- SftpCarriesTime at -1, 0, UINT32_MAX and UINT32_MAX + 1.
- SetTime with a date in 2107 fails with Refused and sends no SETSTAT.
- A TimedOut or cancelled operation leaves Connected() false.
- A plain refused operation, such as a permission-denied status, keeps the connection open.